Callers of the Twofish class can only encrypt or decrypt through the string and file operations. Those route everything through the object's internal buffer. I need a public way to encrypt or decrypt whole 16-byte blocks in place in my own memory. It must continue the same chain as the existing operations, so streaming or custom framing works without copying through strings or files.

Right now the object holds its key schedule in m_schedule and its running IV in m_chainRegister. The only entry points into twofish::EncryptBlocks and twofish::DecryptBlocks are the private EncryptBuffer and DecryptBuffer. Those always operate on m_dataBuffer and take a byte count that they divide by BlockSize. A caller with its own data therefore cannot reach the cipher without going through the string or file paths. I will add public EncryptBlocks and DecryptBlocks that take a pointer and a block count. Each one first calls CheckKeyAndIV, then forwards to the free functions with CipherMode, m_schedule and m_chainRegister. Because the chain register is shared, consecutive calls continue the chain exactly as the buffered paths do.

I take a count of blocks rather than bytes so that partial blocks cannot be expressed at all. A count of zero should simply do nothing. The header needs the two declarations and a comment saying the operations build on them. A test should check two things. Encrypting data in several block calls must match one call over the whole data. Decrypting with a fresh object and the same key and IV must restore the plaintext.